Integer parsing from text currently follows the old platform's rules. Besides decimal, it quietly accepts hexadecimal forms such as "$20", "0x1f", "x10" and "-$10". That makes a stray "$" or "x" in a hand-edited value turn into a number nobody meant. Plain string-to-integer conversion should accept decimal only.

Settings files should still read "0x"/"0X" hexadecimal values, and nothing else in hex.

A failed conversion must leave the caller's variable unchanged. There also needs to be a way to read bare hex digits, up to the full 32-bit pattern.

Right now TryStrToInt, StrToInt and StrToIntDef accept a leading "$", "0x", "0X" or a lone "x" as a hex marker, with a sign allowed in front ("-$10" gives -16). "$FFFFFFFF" wraps to -1. The test for this is literally named PlatformRules. Those rules carry over every odd prefix the old runtime allowed, and most callers never want them. I want the general parser to be decimal only: optional leading spaces, an optional single sign, ASCII digits, and nothing after.

Under the new rules, every hex form fails: "$20", "0x1f", "0X1F", "x10", "-0x10", "-$10", "0x" and "$". The decimal edge cases need pinning down too. "007" gives 7. "- 1", "+-1", "1e3", "1.5", a tab in front, and trailing spaces or junk all fail. The bounds stay at INT32_MIN and INT32_MAX, one past either end fails, and non-ASCII digits are not digits. A failure must not write to the output: the test seeds 12345 and checks it survives. That protects callers who pre-load a default.

Hex still has a real use in settings files, where values like "SoundVolume=0x20" exist. Rather than keep prefix handling inside the general parser, I'll add a digits-only TryHexToInt. It takes no prefix, sign or spaces. It accepts upper and lower case and leading zeros ("000000010" is 16). Any value up to FFFFFFFF wraps to a signed int, so "FFFFFFFF" gives -1 and "7FFFFFFF" gives INT32_MAX. Anything larger, like "100000000", fails, as do empty input, "G" and "x1". Limiting by value rather than by digit count keeps padded inputs working.

The ini reader then only needs to recognise a "0x" or "0X" prefix and hand the rest to the hex helper; everything else goes to the decimal path. So "0xFFFFFFFF" reads as -1, while "0x100000000", "$10", "x10", "-0x10", "0x-1", "0x" and "0xg" fall back to the default. "+5" reads as 5, "010" as 10, and "1 2" falls back. The value trimming that makes "Spaced =  77  " read 77 probably still happens in the ini layer. ReadBool goes through the same integer read, so "0x0" reads as false and "$1" falls back to the default. I'll check the other callers of StrToInt for anything that relied on "$" input.

The tests should cover both tables in full. The decimal table checks that the value is untouched on failure. The hex table checks the wrap at FFFFFFFF and the overflow just past it. The ini test covers each accepted and rejected prefix form.